Saving and loading documents have several gaps. A file whose polynomial is refused still renames the document. A traces file holding another polynomial that is not a two-letter curve is compared as if it were one, and its traces still load. After a load the planes are not asked to fit what came in. Nothing records whether the work held is saved, so the program cannot tell if closing or loading would lose something. Saves and loads should record exactly what a file now holds. A refused file should change nothing.

Today loadDocument sets documentName from the path before the sections are read at all. It then calls readSections and ignores its result. A file whose polynomial is refused therefore leaves the old curve in place under the new file's name. SectionLoader::run now reports false when the polynomial was refused and nothing changed. So I read the sections first, and only when they are taken do I set the name and bump parameterSpace.fitRequest, so the planes fit the loaded content. The trace sections are still read only when present and when questions.loadTraces() agrees. Then I call markSaved, because what a load brings in is held by its file.

In loadTracesFromFile, sameCurve parses the file's polynomial and reads var[0] and var[1] without asking what kind of polynomial it is. A polynomial in one letter, or in three, should never count as the same curve. So sameCurve returns false unless isTwoLetterCurve holds. When the curves differ and the user agrees to load the other polynomial, a refusal from readSections must stop everything, traces included. After the traces are read I bump fitRequest. I mark the session saved only when another curve came in with its traces, since that is the file's content. Traces added onto the curve already held join work that may still be unsaved, so that case stays unsaved.

In save, markSaved(withTraces) records only what was written. A main-window save without traces leaves a run's traces counted as unsaved. Tests should cover several cases. A refused file must keep the old documentName and the old curve. A one-letter or three-letter polynomial in a traces file must never match. hasUnsavedWork should be false after a load and after a save with traces, and true after a save without traces that follows a run.